When a decode session grows its present buffers, the old and final buffers are ordinary heap blocks. After they are freed, the allocator keeps the memory, so a long decode leaves the process holding memory it no longer uses. Large buffers that come and go should go back to the system when the last holder lets go. They should also only take up resident memory where they are actually written. The runtime tests also need to cover such tensors: zeroed contents, views that keep them alive, and shape and size errors.

Today `free_buffer` in the decode pool gets each grown buffer from `OrtTensor::allocate_cpu`, which is heap memory from the default CPU allocator. Growth is geometric, so a long decode allocates several ever-larger blocks. When a block is outgrown or the session ends, it goes back to the allocator and probably stays resident in the process instead of returning to the system. I want a tensor constructor backed by its own anonymous mapping, held as `External` storage. Untouched pages then stay zero and non-resident, and dropping the last holder unmaps the memory.

I'll add `OrtTensor::allocate_mapped(shape, type)`. It checks the element count as any allocation does and multiplies by the element size with an overflow check that also rejects anything beyond `size_t`. Either failure reports out-of-memory. It maps `max(bytes, 1)` so that a zero-element tensor still has a real address. It wraps the mapping in a shared_ptr and builds the tensor over host memory info. The pool then calls it instead of `allocate_cpu`. The decode test should assert that each past value's alias owner holds `External` storage.

The runtime test should pin down several things. The storage is `External`, the contents start as zeros, and `memory_device` works. A raw byte write at an element offset shows up through an `alias_at` view after the owner is reset, which shows the view keeps the mapping alive. `write_i64_prefix` leaves the rest of the buffer zero. A zero-element tensor has a non-null data pointer. A negative dimension gives the usual invalid-argument message. A shape of 2^31 by 2^31 float32 elements fails with `OutOfMemory` from the byte check, before any mapping is tried.